The test DnsLookupRun.WithoutRecordsTheFirstFailureOrNoRecordsIsTheMessage is flaky on busy machines. Its simulated replies arrive only a few milliseconds apart, so a scheduling pause between requests can reorder them and change which failure becomes the message. The test should stay deterministic under load.

Right now the test routes the five record types with fake delays of 30 ms for A (503), 10 ms for MX (404), 20 ms for CNAME (refused), 0 for TXT and 5000 for AAAA. It expects "[MX] HTTP 404" because MX is the earliest failure. With only 10 ms between MX, CNAME and A, a machine that stalls between sending two requests can push a later-sent reply ahead of an earlier one, and then a different failure may win. The production logic isn't wrong; the timings are too tight.

I'll keep the same order of failures and only spread them out: MX at 0 ms, CNAME at 45 ms, A at 90 ms. AAAA stays at 5000 and TXT stays at 0. I'll also add a comment explaining why the gaps are wide. I could mock a clock to get strict ordering instead, but that is a larger change to the fake HTTP layer. The assertion itself stays the same: MX's 404 must be the message.